Filling a scrolling control or form with many freely placed children gets slow. Every child that moves, appears or leaves triggers a full recount of the auto-scroll range over all children, so building or reading a form of n controls costs O(n²). The work should stay linear in n, and the ranges must still be exactly correct.

Today CalcAutoRange calls ChildExtent for each bar. ChildExtent walks every child, skips hidden ones and ones aligned to stretch along the bar, and takes the maximum far edge plus the scroll position. When a form is filled one control at a time, each insertion or move repeats that loop. My plan is to remember, for each kind, the last extent and the child that reached it. When a single freely placed child changes, I compare only that child. If its new edge reaches or passes the known extent, it becomes the new holder. If it is the holder and has fallen back, hidden itself or left, I recompute fully. Otherwise nothing changes. That is cheaper than keeping a sorted set of edges. Pulling the per-child logic out into EdgeOf lets the full loop and the single-child check share it.

The edge cases need care. A child leaving no longer has this control as its parent, so its edge counts as -1. While auto-range is disabled, loading or destroying, children can move without being seen, so the known extents have to be marked stale and the next pass has to be a full one. Probably the callers that pass the moved child still need a look. The test should move a non-farthest child, move the farthest one back, free it, and hide a child, then check the exact ranges. The linear-scaling benchmark should use a TForm.